The benchmarks for opening a plain sermon file and opening one with every node marked each carry their own full copy of the same timed loop. That loop reads the file, builds a canvas, sizes and shows it, paints the first frame into an image, and then tears everything down with timing paused. Because the copies sit side by side, any change to how opening is measured has to be made twice, and they can quietly drift apart. I want one shared definition of the open-and-paint measurement so both benchmarks time exactly the same work and stay comparable.

BM_OpenSermon and BM_OpenMarkedSermon each run the same loop. On every iteration they call SermonDocument::readDocument on the file bytes, construct a MindMapCanvas, resize it to the image, show it, fill the image transparent and paint through renderCanvas inside a QPainter scope. They then pause timing to destroy the canvas and document. The only real differences are in setup and reporting. BM_OpenSermon resets peak resident memory first, builds its file from sermonFile(range(0)), and reports fileMB and peakMB counters afterwards. BM_OpenMarkedSermon builds a tree with every node marked and serialises that instead. Keeping two copies of the measured body is fragile: if one gains a tweak, such as a different image size or a change to teardown order, the two numbers stop measuring the same thing.

I plan to pull the loop, including the 1440×900 premultiplied ARGB image it allocates, into a free helper that takes the benchmark state and the file bytes. Each benchmark keeps its own setup and passes its file in. I could have parameterised a single benchmark by a "marked" flag, but the two build their input differently and only the plain one reports counters. Two registrations that share one body keep the argument lists and the reporting separate.

Ordering matters in BM_OpenSermon. resetPeakResident has to stay before the file is built and the helper runs, and the counters have to be set after it returns, so peakMB still covers the whole run. The image now lives inside the helper, which is fine because neither caller touches it. The registrations with arguments 5000, 50000 and 300000 in milliseconds stay the same. No test is needed beyond the benchmarks building and running with the same counters as before.